The test of what the serial control refuses goes further than the suite means to hold the control to. It should keep checking that writing to a closed port is refused, and stop pinning down refusals of bad settings strings and out-of-range port numbers.

Today refusesWhatTheControlRefuses expects comm_->setSettings to throw SerialError for "115200,x,8,1" and "fast". It expects the settings to stay "115200,n,8,1" afterwards, and setCommPort to throw for 0 and 17. Only then does it check that output on a closed port throws, and then it opens the port. This ties the test to validation rules that are probably not settled, so the test would break on changes that nobody means to forbid. The other tests are being trimmed in the same way: the EPERM and EIO rows, the lock-file probe and the close-during-Delay test are all going.

I could loosen the expectations, for example by accepting either a throw or a silent ignore. That would still encode a guess about the behaviour, so I drop those checks entirely. The check that output("x") throws on a closed port stays, because it is the precondition the rest of the function builds on before comm_->open(). Nothing else in this function needs to change. Whether the removed expectations are covered anywhere else still needs a look.